When the command-line run saves the yearly grid as a workbook, the informational and warning messages from the save routine are printed to stderr every time, even on success. Those messages name the run's own intermediate files, such as the .xls in the run folder, so they are noise to the user. They should appear only when saving or moving the workbook fails, when they help explain the failure.

Arbeitsmappe builds the sheet, saves it with jahr::Jahrestabelle_speichern as an .xls in the run's folder, and then renames the workbook beside it (jahr::Xlsx_neben) to the target file. The save call is handed l.platz.dialoge, so whatever it reports with meldung or warnung goes out directly, probably straight to stderr, and the user sees paths of files that only exist inside the run. If the save fails the function returns false right away. If the rename fails, the user sees no message about it.

I'll pass in a small local Stderr_Dialoge subclass that overrides meldung and warnung to collect their texts instead of printing them. I'll fold both failure paths into the std::error_code: a failed save sets io_error, and a failed rename fills ec itself. When ec is set, the collected texts go through ausgeben. That way one check covers both ways of failing, and the return value stays !ec. I won't change l.platz.dialoge globally, because other callers may rely on it.

Any other dialogue methods still fall through to the Stderr_Dialoge base behaviour, which I should check.

A test should check two things. A successful run prints nothing from the save. A failed rename, such as a target in a folder that does not exist, prints the buffered texts and returns false.